The password field in the publish dialog should never let a screen reader speak the characters typed into it or erased from it. Each typed or deleted character should be announced as one star, so someone listening still knows the field changed, while other fields such as the user name keep their real words.

The test helper records each accessibility event as its type, the interface it was about and any notice text. It drops the text that text-insert and text-remove events carry, so no test can check what a screen reader would say while someone types. I add a text member to HeardEvent. Hear fills it from textInserted() or textRemoved() by casting to the matching event class. The dialog side is a call to HideHiddenTextFromScreenReaders() in the PublishDialog constructor. I still need to look at how that helper tells a password field apart from the others, probably by its echo mode.

The test should pin down both directions and the boundary. I type "qjx" into passwordEdit, press Backspace, then type "z" into userEdit. Collecting only TextInserted and TextRemoved texts should give "*", "*", "*", "*", "z": three stars for the inserts, one for the removal, and the user field left as it is. I also check that the password still reads "qj", so masking what is announced never changes what the field holds. I clear Heard() after the window is active so that events from showing the dialog do not get into the list.